Several sources in the layout editor, its CLI commands, the help text and the tests do not match the project's formatting rules. Some lines run past the column limit, and at least one expression is split across lines when it would fit on one. This makes a formatting check, or a plain reformat, flag these files and bury real edits in noise. The code should be brought into line with the formatter's output everywhere it drifts. Behaviour, SQL text, messages and test expectations must stay exactly the same.

Today `upDownAdimi` wraps its `std::clamp<qint64>` call over two lines even though it fits on one. In `kayitFarklari`, the `SELECT ... FROM Form_Bilgileri` literal and the `Form_Yazim_Yonu` entry in `sayfaDegerleri` are too wide. The same kind of drift shows up in the test helpers that prepare `SELECT * FROM %1`, in long `EXPECT_EQ` and `QVERIFY2` calls, in the `KomutKaydi` registrations and in the paper-size help string. The fix is whatever the formatter produces, applied across all of these files in one pass. Hand-tuning a few lines or adding format-off markers would only leave the next reformat to undo or fight.

The main risk is changing meaning by accident. When a `QStringLiteral` made of adjacent string pieces gets rewrapped, the pieces must join back to exactly the same text. That includes the trailing spaces at each break in the SQL and the double space in "boyutunu  'Özel" in the help text. If a separator at a split point is lost, the SQL would fuse keywords together or the user-visible text would change. Either would be easy to miss in review. The chained `.arg(kolon)` and `->setRenk(...)` calls only move, and their operands stay the same. In the paper-size test, two `durumlar` rows sharing a line is cosmetic. The inline comment on the 256 row must stay attached to that row.

No production logic changes, so no new test is needed. The existing editor, parameter-window and CLI tests must still pass unchanged. They already pin the saved row counts, the stored `Form_SayfaBoyu` value, the prompt texts and the up/down clamping. A formatter dry run over the touched files should then report nothing. Other files probably carry the same drift and still need a look.